The window tests hard-code pixel coordinates for the places they click or probe. Examples are a point inside each answer label, the blue button's caption and a transparent corner of its arrow. Each test keeps its own private copy of these points, and the helper that names the control under a point lives only in this test fixture. If another test file needs the same spots, it has to copy the numbers and the helper, and the copies can drift apart. The wanted outcome is one shared definition of these meaningful click points and of the hit-naming helper, so every test aims at the same places.

Today the window test fixture TestWindow has a protected member hitAt(QPoint). It asks windowOf(form).controlAt for the control at a point. It returns "window" when there is none, the design name for a plain control, or "name(index)" for an array member such as "Label3(0)". The file also keeps a local answerAt array of three points and writes raw coordinates like {550, 435} and {490, 378} straight into the hit-testing cases. Those two points stand for the caption over the blue button and a transparent corner of its arrow. The answer points are used by the click tests that choose answers and reload the window.

The cause is plain duplication risk. These coordinates describe the form's layout, not this one test. Any other test that clicks the blue button or an answer would need the same magic numbers. hitAt only needs a form and a point, so nothing ties it to this fixture's state. I want both to be shared.

For hitAt, the natural home is the WindowTest base class, next to the existing static windowOf and control helpers. Those already take the form explicitly, so I make hitAt a static that takes forms::Form& as well. The body stays exactly the same, so the output format of "Label3(0)" is preserved. Every call here then becomes hitAt(form, ...). For the points I add a click_points header with a clicks namespace that has named functions. answerLine(i) replaces answerAt[i]. blueButtonCaption() and blueButtonArrowCorner() replace the two repeated literals. I prefer functions over one big constant table because the names say what the point means at the call site. Other test files can include the header without pulling in this fixture.

I deliberately leave single-use points inline. Examples are the help icon at {650, 15}, the answer's empty right end, the background and {200, 200} for the summary. They appear once, and a name would add little. The answer line values must keep each point inside its label and clear of anything else that matters, as the old comment said. The arrow-corner point has to stay on a transparent pixel of Image3 that Image4 covers once it is shown. If the header's values land on different controls than the old literals, the existing expectations will catch that.

No new tests are needed. The existing ones already pin down the behaviour. Before Image4 and Label11 are shown, the caption point hits Label1 and the arrow corner hits Image3. After they are shown, the arrow corner hits Image4 and the caption is still Label1. Clicking answer lines updates the colours as the steps describe, and a reload forgets the choice. Passing unchanged proves the shared points hit the same controls as the old ones.